Operators without the member rights can't save a member from the call window. That window's 保存会员 writes the member's own boxes (code, name, mobile and so on), and the write rules refuse those columns unless the operator may open the member form. Every operator should be able to save those columns; the member form's other columns stay under their rights. The session-rights tests currently prove that a removed right is refused by renaming a member. Once a rename needs no right, they must keep proving the same thing with a write that still needs T_L_CLIENT_EDIT.

The session-rights tests drive one statement, an update of NAME on member c1, through a cashier who holds T_L_CLIENT_EDIT and TfrmUserPri. RenameEverywhere sends it Calls() times, which is more calls than the server has workers, so every worker has read the rights and prepared the statement. The first test then takes the right away by each road. It expects the next call and every following one to fail with ServerProtocol::kNoRight, and all of them to pass again once the right is given back. The second test has the cashier clear his own rights through PRO_SAVEUSERPRI and expects the next rename to be refused.

The T_L_CLIENT rule is being reworked so the call window's columns (CODE, NAME, MOBILE and the rest of the enabled edit-layout boxes) are writable by anyone. After that, the rename succeeds whether or not the cashier holds T_L_CLIENT_EDIT. Both tests would then fail, because the statement they depend on would no longer be gated at all. The tests need a column that stays under the member form alone.

I'll use NOTLOCAL, the form's 标记为外地号码 box, and set it to 1 on c1. It stays mapped to the member form's rights, T_L_CLIENT_EDIT or CLIENTINFO, and nothing else. ENDDATE is a worse choice because TfrmF_ChangeEndDate also opens it. PASSWORD and ISSTOP are worse because they hang on other rights entirely, so taking away T_L_CLIENT_EDIT wouldn't touch them. One edge case needs care: the cashier must not hold CLIENTINFO, or removing T_L_CLIENT_EDIT would leave the write allowed. The fixture grants him only T_L_CLIENT_EDIT and TfrmUserPri, so that holds. NOTLOCAL is probably a real column of T_L_CLIENT, since the write-rules test reads it too. I'll rename the constant and the helper so their names say it is a mark, not a rename, and add a comment saying which form box and right the statement stands for.

What the tests pin down stays the same: the write passes on every worker before the change of rights. On the very next call it is refused with kNoRight, and it is refused on all Calls() calls after that. It passes everywhere again once the right is restored. An operator saving his own empty rights loses the write on his next call. The write-rules test elsewhere also has to read NOTLOCAL, and it needs its expectations updated for the new member-column rule.